When the bench sends keyed bursts in a train, for example one every five blocks, the burst reader treats the empty blocks between bursts as missing bursts. It clears valid and raises its no-burst count. Blocks before a train's next expected burst should not count as missing. A burst that is actually overdue should still count.

Today the reader skips its no-burst check in the last places of the counter cycle only when frameStart is set. Only a continuous signal's frame timing sets it. A keyed burst ends in a fall and leaves no frame timing, so a train of keyed bursts gets flagged at those places even though the next burst is coming on schedule. The fix is to remember the train's rhythm in the burst state. I add the first pair of the last burst taken and its spacing from the one before it, both -1 while not known.

Restart has to clear these two fields along with frameStart. Otherwise a stale spacing would survive a restart, and an overflow elsewhere would clear them too. The spacing should only be kept up to one counting cycle. The first burst, or a slower train, leaves none, so missing bursts still count. A test should cover several blocks: one between bursts, one where the next burst begins, and one at its latest end, all still due. It should also cover one pair past that point as overdue, plus the cycle-length boundary.